A reminder from Almanex today is only text. Whether it arrives as a desktop notification, a tray message or our own popup, the user can read it and dismiss it, and nothing more. They cannot put it off for a while or jump into the application from it, so they have to open Almanex by hand and find the item again. Reminders should offer two choices, "Snooze 10 minutes" and "Open Almanex", wherever the notification server or our popup can show them. Each choice should run at most once. Notifications should also name Almanex by its installed desktop entry and icon.

Right now every balloon goes into `NotificationRouter::Deliver`. It is queued as text, title and kind, and `SendNext` hands `desktop_.Send` a builder that only calls `BuildDesktopNotification`. That builder leaves `actions` empty. It sets `appIcon` to the fixed "dialog-information" and the desktop-entry hint to the plain name "Almanex". When no service answers, `ShowWithoutService` falls back to the tray or to `popup_.ShowPopup`, and neither of those can carry anything to press. `DBusNotificationPort` only makes method calls. It never listens to the server, so even if we sent action keys we would never hear which one the user chose.

I want the actions to come in as callbacks next to the balloon, not as a new kind. So the balloon queue gets an actions member, and a reminder with actions still uses `BalloonKind::Reminder`. That keeps its expire timeout of 0. `Deliver` and a new reminder entry point both feed one `Enqueue`, which keeps the ordering and the pumping in `SendNext` exactly as they are. The builder lambda copies the actions and appends key/text pairs to `notification.actions`: "default" for Open, so a click on the body opens the app, and "snooze" for Snooze. It also attaches an `onAction` callback. The callback is never sent over the bus; it only runs locally.

On the D-Bus side, the port subscribes to `ActionInvoked` and `NotificationClosed` through a small QObject receiver. This is only done when the connection is up; a SLOT-based connect needs a QObject, and lambdas on the receiver keep the port itself free of Qt's meta-object code. Handlers are kept in a map keyed by the id that comes back in the Notify reply. When an action is invoked, its handler is moved out of the map and erased before it runs. That gives "at most once" even when a server reports the same action twice, and ids belonging to other applications are simply ignored. A close drops the entry, so the map does not grow.

A server whose cached capabilities lack "actions" would show the raw keys or nothing useful. So `Notify` strips both the action list and the callback in that case, and the reminder still goes out as a plain notification. I rely on the capability check having filled `cachedCapabilities_` before `Notify` runs; that ordering in `AskCapabilities` probably holds, but I'll confirm it.

The popup fallback needs buttons. `BalloonPopup` gets an optional row of `QPushButton`s with no focus policy, so the popup never takes the keyboard. Only actions that are actually set get a button. A click closes the popup first and then runs the action, because Open may raise another window. `FitToText` has to count the button row in its chrome height. `PopupPort` gets a `ShowReminderPopup` whose default just shows a sticky plain popup, so test fakes keep working. The icon becomes the desktop entry id when the theme has it and falls back to the information icon when it does not. The desktop-entry hint becomes the id. That changes an existing test expectation, and the tray needs a matching `ShowReminder` that truncates the same way `ShowBalloon` does.

Tests should pin down several things. The exact action list sent to a server that lists "actions", in the order Open then Snooze. A zero expire timeout. A repeated ActionInvoked running its callback once. A foreign id doing nothing. A NotificationClosed forgetting the handler. No actions going to a server without the capability. The new desktop-entry value.